The table-editor benchmark compares opening a wide table (1,000 columns, 50 constraints, 20 indexes) in the editor against the editor's own dictionary queries run alone. Its baseline side still reads the columns of each constraint and each index with a separate query. The editor now reads the columns of all of a table's constraints in one query, and those of all its indexes in another. The baseline should run the same set of queries the editor runs, so the measured ratio against the 1.3 target stays fair. The header comment should describe that set.

The baseline in `Data` currently collects the non-check constraint names into `keys`. It then opens ALL_CONS_COLUMNS once per key, filtered by owner, table and constraint name. It does the same for indexes: it gathers the index names that are not WIDE_PK or WIDE_UK and opens ALL_IND_COLUMNS once per index by index owner and name, incrementing `n.indexes` each time. That matches how the editor used to work. The editor's constraint tree now fills a cache from a single ALL_CONS_COLUMNS query on owner and table, ordered by CONSTRAINT_NAME and POSITION. The per-index column and expression queries also appear to move to a shared place, so the editor probably reads index columns per table too; I still need to check the exact index-columns statement it runs. A baseline that issues about 40 round trips the editor no longer makes is slower than it should be, and the ratio looks better than it really is.

So I'll replace each loop with one query guarded by a non-empty check. For constraints I'll use the editor's exact text, selecting CONSTRAINT_NAME and COLUMN_NAME, bound to `table` alone, and touch field 1. For indexes I'll select INDEX_OWNER, INDEX_NAME, COLUMN_NAME, DESCEND and COLUMN_POSITION by TABLE_OWNER and TABLE_NAME, ordered by owner, name and position, and touch field 2. Matching the column list and ordering matters more than minimal text, because the baseline is meant to cost what the editor's query costs. I won't filter the batched rows down to the names in `keys` or `indexes`. The editor's constraint cache doesn't filter, so the constraint batch returns rows for check constraints as well, and the index batch, read by table, returns rows for the WIDE_PK/WIDE_UK key indexes. The baseline should pay for those rows as the editor does.

There are a few edge cases. With no keys or no indexes, the query is skipped, which is consistent with the old loops doing nothing. `n.indexes` can no longer count loop passes, so I'll set it to `indexes.size()`. That keeps whatever check or report relies on it at the same value as before, provided the editor-side count still agrees; that needs a look. The non-empty guards decide whether these queries run at all, and I still need to confirm that the editor skips them the same way for a table with no keys or indexes. The file's opening comment has to say that the columns of all constraints and all indexes are read together.

A test run should pin down that the baseline's query count and text match what the editor issues when it opens the wide table. It should confirm that the reported index count is still 20, and that the ratio of minimums and medians is still measured against the 1.3 target.